Dividing a series by a scalar is slower than it needs to be. The common case, turning quarter-hour values into hourly rates by dividing by 0.25, runs a floating-point division for every element, and a multiplication costs much less. I want that path faster, but every result must stay bit-for-bit what division gives today, including for negative divisors, tiny results, NaN and infinities.

Today `combine_scalar`, when the values are divided by the number (`Arith::Divide`), runs `v[i] /= number` over every element. Multiplying by a precomputed 1/number is faster, but in general it is not exact. It is exact only when 1/d is itself exact: d is a power of two and its reciprocal is a normal number. Then x/d and x*(1/d) are the same real value, scaled by the same power of two and rounded once, even when the result is subnormal or overflows. So I check `std::isnormal(d)` and that `std::frexp` gives a mantissa of exactly ±0.5, which covers negative powers of two. I also require `1.0 / d` to be normal, which rejects the powers of two of largest magnitude, ±2^1023, whose reciprocals fall into the subnormal range. Zero, NaN, infinities and subnormal divisors all fail `isnormal` and keep true division. I use `frexp` rather than bit twiddling because it is portable and shows the intent plainly. I don't try to prove exactness for any divisor beyond powers of two.

Separately, `same_labels` should call the shared `same_elements` helper from the common spans header. Other comparisons across the core are moving to that helper too, so whole-array equality is written once; the helper's exact semantics still need a look. Tests should divide a spread of values (ordinary, subnormal, near overflow, ±0, NaN, ±inf) by 0.25, −2, 2^1023 and 3. Each result's bits must match plain division.